The UI and screen code each define their own copy of the GP0 monochrome-rectangle packet. They also hand-assemble texture-window and draw-mode words with raw shifts and 0xE1/0xE2 constants. These copies can drift from the shared GPU primitive definitions. All packet shapes and command words should come from one checked source, and the words produced must stay bit-for-bit the same.

Right now this UI header declares its own `Rectangle` struct with code 0x60. It builds `tileWindow` by shifting `gp0::kTextureWindow` into the top byte and OR-ing in two 0x1F masks plus `u / 8` and `v / 8` at bits 10 and 15. `kNoTextureWindow` and `kDefaultDrawMode` are just the command byte shifted left by 24. The screen header has the same duplication. Since the gpuprim header is gaining a `Rectangle` whose code and size are checked by static_assert, the local struct can go, and users here should pick up the shared one. I need to check that every caller in this file's namespace still resolves `Rectangle`. It probably comes through a using-declaration or a qualified name.

For the words, I prefer the typed builders over keeping the shifts. `TextureWindowWord::make` masks each field to five bits, so the offsets `u / 8u` and `v / 8u` give the same word as before for any `uint8_t` input. `make(0,0,0,0)` is the bare command word. `drawMode(DrawModeWord{0})` should equal 0xE1000000, which the screen header already asserts for its plain mode. A test should confirm that `tileWindow` and the two constants match their old values. Pick a few u/v values, including 0 and 255.